When a run converts a very large export, the main window keeps every document's result as a full record with its own separately allocated strings and remarks, and the trace log's lines are held the same way. Memory grows with the run and stays high while the results are shown. Both should be held far more compactly. Nothing visible may change: every text, amount (down to the sign of a zero), state, remark and trace line must come back exactly as it went in. Marking documents lost or undone, the totals and the document table must keep working.

Today `RunResults::add` appends each `DocumentResult` to `m_report.documents`. `markLost` finds the entry through `resultOfDocument` and edits it in place, and `conclude` walks the whole list to feed `RunFileTally::add`. Each result carries a number, party name, NIP, address, month file and a list of remarks. In a long run that means several small heap allocations per document, most of them for short texts and for the same month file again and again. The trace log is built the same way, from one string per line.

I want to keep the results in a dedicated store. It packs the texts into blocks, keeps the fixed fields side by side, and answers the questions callers actually ask: the state, ordinal or month file at an index, and whether two neighbours share a month file. It also looks up an index from an ordinal and can rebuild a full `DocumentResult` when one is needed. A simpler option would be to keep `QList<DocumentResult>` and intern the month file strings, but that still leaves an object and a remarks list per document. So the store it is. The cost is that the helpers taking a `const DocumentResult&` now have to take plain values: `RunFileTally::add` takes a state and a month file, `failed` and `needsAttention` take a state (and whether there are remarks), and the totals loop becomes `countDocument` over separate fields. `DocumentTableModel` should read `state(document)` and `ordinal(document)` instead of materialising a whole result, and `digitsOf` can take a `QStringView`.

Changes to a result go through the store. `markLost` reads the result back, applies `przenosnik::markLost`, and writes it with `update`. The same happens for undo: for each document whose `undoneState` differs from its state, only the state is rewritten. `report()` assembles a `RunReport` from the store on demand, and `start` must clear the store along with the spans. In `conclude`, I can skip feeding the tally when the state and month file match the previous document, because repeating them adds nothing.

For the trace log I make the block size a constructor argument, so a test can force tiny blocks. Edge cases to watch there: empty lines, including a log that starts with one; tabs and trailing spaces; no-break spaces and Polish letters that take several bytes; lines longer than a whole block; and a line holding a lone surrogate, which UTF-8 cannot encode and so must be kept as it is rather than being mangled.

For results, the cases are a document with no texts, amounts or file; remarks lists; an odd kind; amounts that are negative or `-0.0`; and a party name longer than a text block. Ordinals arrive in run order but with gaps, so `indexOf` must return -1 for a gap and for one past the end.

The tests should be data-driven. For the trace log, run at several block sizes and check that `lines()` round-trips, that the view's row count matches, and that range reads clamp at both ends. One test reads a row's text straight from the model. For the store, compare every field after the round trip, with amounts compared bytewise so the sign of zero counts. Then check `indexOf` for each ordinal and for missing ones. Finally, mark the last document lost and confirm that only its state and remarks change while its number reads back unchanged.